The "Filter by device" picker in the HID inspector is a fixed 180-pixel combo box. A long device name such as "SpeechMike Premium Air with a long name" doesn't fit and isn't shortened cleanly. Long names should be cut with a trailing "…", short ones kept whole, and the panel width left as it is.

In makeEventsColumn, picker_ is a plain QComboBox with setFixedWidth(180). Nothing there shortens the current entry to fit, so a long device name is probably clipped by the style instead of ending in an ellipsis. The mapping panels have the same problem with their user and PACS pickers. They also use elideEntries to keep QComboBox from widening, but that only sets the size-adjust policy and doesn't shorten what is displayed. A shared combo box that elides the shown text to the available width fixes all three the same way, and it is better than adding a separate delegate or painting workaround to each view.

Here I only construct that shared widget in place of QComboBox. The accessible name, the object name and the fixed width stay the same. The elideEntries comment should now say the picker does the eliding. A test should check three things: the long entry ends in U+2026 and its width measures under 180; a short entry like "Mouse" shows unchanged; and at 600 px the long entry shows in full.